The payment order dialog and the payment template dialog each build the budget fields 104–110 and the ">" button for the tax dialog on their own. Each also keeps its own seven edit pointers and button pointer, and lists the same F104–F110 column bindings by hand. The two copies have already drifted: the template sets the button's auto-default off explicitly, and the order builds it through a different helper. I want both dialogs to share one definition of these controls and their bindings, the way they already share the beneficiary controls. Layout, object names, tooltips and bound columns must stay as they are.

Today `TpdPayment::buildTaxAndDetails` calls `MakeTaxEdits(panTax1, tax)` and copies the seven returned edits into `eF104`…`eF110` one index at a time. It then makes `bTaxMaster` with the dialog's `button` helper and sets its tooltip by hand. `bindControls` lists each edit against its "F104"…"F110" column. `TpdDocTemplates` repeats all of it, but it creates the button directly with `setAutoDefault(false)`. Both classes declare the same eight members. The free function covers only half the job, so the index copying, the button and the binding list stay duplicated.

I will follow the pattern `BeneficiaryControls` already sets. A small struct will own the eight pointers, initialised to nullptr, and will have one method that builds the controls and one that returns the bindings. Both dialogs will inherit from it, so `connectHandlers` and anything else that uses `eF104` or `bTaxMaster` by name still compiles. Extending `MakeTaxEdits` to also return the button would still leave each dialog assigning fields and listing bindings, which is the duplication I want gone. In `bindControls` I can then concatenate `beneficiaryBindings() + taxBindings()` in the loop that already handles `QString` columns.

The placement differs between the two dialogs. In the order, the edits live on `panTax1` inside its own layout, while the button sits on `p` in the outer `taxRow` next to that panel. In the template, the edits and the button share one row and one parent. So the build method takes a parent and a row for the edits, and a separate parent and row for the button, and it always adds the button after the edits. The template passes the same pair twice. The order passes `panTax1`/`tax` for the edits and `p`/`taxRow` for the button, after `panTax1` is already in `taxRow`, so the button stays to the right. I need to check that the order's `button` helper did nothing beyond setting the object name that the shared code would now drop. The shared version sets auto-default off, which matters for a dialog where Enter should not open the tax dialog. The creation of `edUin` can move after the tax row, because its parent is `p` either way. I also need to confirm that neither `TCustomDataDocDlg`, `TCustomDataDlg` nor `BeneficiaryControls` declares a member with these names, or the inheritance becomes ambiguous.

While in this file I'll reflow a couple of `connect` calls and the `edGetterAccountExit` lambda onto single lines; that is formatting only.

A test should open both dialogs and check several things. Widgets named "eF104"…"eF110" and "bTaxMaster" must exist, with the same tooltips and placeholders as before. The first edit must keep stretch 3 and the others stretch 1. The button must follow the edits and must not be auto-default. Loading and saving a record must round-trip the values through the F104–F110 columns in both dialogs.